The fake TDS test server can hold back only the very next answer until the client cancels it. Tests need to hold back the answer to one specific request, picked the same way statement cuts are picked, and to count how many such holds fired. The aim is to check that a target table read which runs into the command timeout fails the run (exit 3). It must not be taken for a missing column, read again by position and reported identical.

Right now serve() decides whether to hold an answer only from holdNextAnswer, which is swapped back to false on each request. So the first request after arming gets held, whatever it is. The new test wants the target's read of Pairs to time out, and that read comes late, after many catalog queries. "Next answer" can't aim at it. StatementCuts can already match a request by its text and by the session's current database. I'll keep a second StatementCuts, statementHolds, and give hold an extra source: the existing flag or statementHolds.take(m.data, session->currentDatabase(), ...). The answerBytes out-parameter isn't useful for a hold, so I discard it into a local.

Both operands of the || can have effects. The exchange sits on the left, so it always runs first. When the flag was set, take() never runs, and any armed hold stays for a later request. That's acceptable. The public side needs holdAtStatement and statementHoldsFired beside the cut methods, and the header comment should say answerBytes is unused. The test should check that statementHoldsFired counts the held read, that the run exits 3 with the timeout named, and that it draws no "identical" verdict, for record-by-record, by-key and all-tables comparisons.